The program empties or writes a few files in the folder it shares with other workstations, next to the table. Today, on Windows, emptying such a file goes through whatever the name points to: if the name is a symbolic link, a device or anything other than a plain file, the program empties or writes that other thing. A file elsewhere, possibly someone's own, can be wiped. Emptying, creating and replacing these files should work only on a plain file with that name. Anything else should be refused with "access denied" and left as it was, matching the POSIX behaviour.

Right now `truncate_if_exists` calls `CreateFileA` with `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The open itself does the emptying, so the file is already emptied before I have a handle I could inspect. Nothing stops the open from following a link or opening a device. The POSIX side is being changed the same way: it opens without `O_TRUNC`, checks the descriptor is a plain file, then calls `ftruncate`. File::create on both platforms now refuses anything but a plain file. I also need a Windows `replace_plain_file` to match the new declaration, which creates the file or replaces its bytes.

I won't try to check the name with a stat-like call before opening. On Windows the cleaner order is to open the file without emptying it, using the flags from plain_file.hpp (`win32::kPlainFileFlags`), then ask the handle whether it is a plain file, then call `SetEndOfFile`. A fresh handle sits at offset 0, so `SetEndOfFile` empties the file. One small helper, used by both callers, handles the failures:
- an invalid handle reports `GetLastError()`
- a handle that is not a plain file reports `ERROR_ACCESS_DENIED` and is left untouched
- a failed `SetEndOfFile` reports its own error.

`truncate_if_exists` then opens with `OPEN_EXISTING`, so a missing file is still never created, and it returns true only when the file was actually emptied. `replace_plain_file` opens with `OPEN_ALWAYS`, empties the file the same way, and then calls `write_all`. I should still check that `OwnedHandle` copes with `INVALID_HANDLE_VALUE`.

For tests, the POSIX test already covers links and FIFOs for all three writers. A Windows counterpart would probably need a symbolic link, which may require privileges. It should check that the link's target keeps its content and that the result is access denied.